The decoder's test files each keep their own copies of the same helpers: the function that describes an rle_result as text, the list of both byte orders, and the 0xA5 guard/fill byte. These copies can drift apart. The test suite names are also confusing. This file has a "DecodePaths" suite that checks the decoder build against the plain decoder. Another file has a "DecodePath" parameterized suite that runs each library path. The two names are nearly the same and say little about what each suite compares. I want one shared definition of each helper, and suite names that tell the two apart.

This test file defines its own `describe(const rle_result&)`, its own `GUARD_BYTE` set to 0xA5, and its own `ORDERS` array of `RLE_INPUT_ORDER` and `RLE_STREAM_ORDER`. The path tests define the same `describe` and `ORDERS` again, and a `FILL` of 0xA5. The shared header decode_in_pieces.h already provides `test::same`, and its `decode_in_pieces` has yet another local `GUARD_BYTE` of 0xA5. So one value is written three times, and one function and one array twice each. Nothing ties the copies together: if someone changes the guard byte in one place, the tests might quietly compare against different fill patterns.

The header is the natural home for these helpers, because the tests already include it for `same`, `Bytes` and `PlacedBytes`. I will move `describe`, `ORDERS` and `GUARD_BYTE` into `namespace test` there. I am marking them inline and inline constexpr so that every test translation unit can include the header without ODR trouble. The header needs `<string>` for `describe`. Its opening comment should also say that it now holds what the decoder's tests share. The local `GUARD_BYTE` inside `decode_in_pieces` goes away, and that function uses the namespace one. This file switches to using-declarations for all three helpers. `GUARD` stays local, as does the `GUARD` of 16 inside `decode_in_pieces`. In the path tests, `FILL` becomes an alias of `test::GUARD_BYTE` rather than a second literal.

For the names, this file's `DecodePaths` tests all check the decoder build against `rle_decode`, so I will rename the suite `DecoderBuildAgainstPlain`. The parameterized suite in the other file runs each library path, so it becomes `LibraryPath`, with `LibraryPathInPieces` for its in-pieces test. The instantiation prefix `Path` and the name generator stay as they are. Renaming changes the full test names, so any filters, CI scripts or docs that mention `DecodePaths` or `DecodePath` still need checking.

The behaviour of the tests should not change. The same byte orders are iterated in the same order, the guard value is still 0xA5, and `describe` produces the same text. The thing to check is that every test file that used a local copy now builds against the header version, and that no leftover local definition shadows the using-declaration or clashes with it. The whole suite should then pass unchanged under the new names.